The session-script helpers in the edit namespace are spelled in PascalCase: ParseSessionScript, TokenizeSessionLine, QuoteSessionValue, SessionFieldToken, EscapeControls, SessionNumber, and CanonicalKeyName in the session player. Most of the surrounding code uses lower camelCase for free functions, as in the unnamed-namespace helpers `objectField` and `joined`. Tests and the widget replay harness call these helpers by name, so the mismatch shows up wherever scripts get parsed or keys normalised. I want these free functions named in lower camelCase to match the rest of the code. Behaviour must stay exactly the same.

The session player leans on several free helpers. Its constructor runs every KeyBinding's key through CanonicalKeyName, and so does the Key branch of perform. checkObject builds its mismatch message with QuoteSessionValue. run(ParsedScript) passes the result message through EscapeControls, and run(string_view) feeds its text to ParseSessionScript. All of these are PascalCase, unlike the file's local helpers such as objectField. The renaming is purely cosmetic. I am not touching bodies, messages or control flow, so the Chinese error texts and the escaping of control characters stay byte for byte the same.

I could leave old names in place as forwarding wrappers. The callers are all inside the project, though: the header declaring parseSessionScript, tokenizeSessionLine, quoteSessionValue, sessionFieldToken, escapeControls and sessionNumber, the file defining them, the session tests and the widget replay test. Renaming in one go is cleaner than keeping aliases around. canonicalKeyName's own declaration sits in a header I still need to update, probably the session player's. Any other caller of these names still needs a search, because a missed one is a link or compile error rather than a silent change. The session tests also pick up installToolCommands, and the widget test new include paths, which belong to related churn and not to this rename. I will not touch sessionNumber's body, which still calls ShortNumber.

Tests need to pin down that nothing changed apart from the spelling. The existing session tests already cover this once they call the new names: script parsing with its line numbers and byte-order-mark handling, quoted values that round-trip through sessionFieldToken and tokenizeSessionLine, and escapeControls turning 0x7F and 0x01 into \x7F and \x01. A build of every target is the real check that no old name is left.